The helper that captures the context chain of a thrown error currently lives in a header under the config unit-test directory. Tests in other areas, such as features, reach into that directory for it. It should be available as a general test-support facility that any test can include from one shared place. Call sites should read naturally, because many more test suites will need to assert on error chains.

The cache tests include a local "error_text.hpp" and call test::thrown_chain. The feature tests (instruction, ignore, skill, command) reach across with "unit/core/config/error_text.hpp". That cross-directory include is the smell: a generic helper sits inside one suite's folder. I'm moving it into support/, next to captured_stderr, fresh_process and temp_dir, as support/errors.hpp. I'm also renaming it to error_chain_of, because "thrown_chain" reads oddly at call sites that compare the result to an expected vector. I keep its behaviour as the existing tests rely on it. It returns the chain of messages as a vector of strings, empty when nothing throws, and each file's expectations stay as they are. The cache file's three uses (ShapeFaults, NoWorkspace, FailedSaveKeepsTheOldFileWhole) change only in the name. So do the toml_reader and feature suites, including their using-declarations.

The old header probably pulled in nlohmann/json transitively for some feature tests. The new support header may not, so those files now include it directly. Any remaining include of the old path has to go, and the old header can then be deleted. The build's test-support sources probably need a look too. No new test is needed: the existing chain assertions, unchanged, pin down that the relocated helper reports the same messages.